The offline download manager still reaches playback through the application-state facade: when a song's stream is ready, when it cannot be streamed, or when its download fails or turns out not to be audio, it asks that facade to resume, stop or skip the current song. Play-queue behaviour is being moved out of that facade into the play queue itself, and tests now install their playback hooks separately from app state. The manager should tell the play queue directly, while tests can still intercept each of these three calls on their own, so downloads keep driving the player correctly.

Today the worker in OfflineManager calls AppState::ResumeCurrentStream from StartPlayback, AppState::StopIfCurrent when a song that never started has to be dropped in Resume, when building its CachedAudioStream throws, and when an attempt is refused, and AppState::SkipIfCurrent when an attempt fails or a finished download does not hold audio. All of these go through app state, which also forwards to test hooks. AppState is being turned into a namespace of free functions. The queue operations now live on PlayQueue::Shared(), and the tests call Melodeck::SetPlaybackHooks rather than AppState::SetPlaybackHooks. The old calls will stop compiling or stop reaching the player, so the manager needs a new path.

I'll put three small helpers in the file's anonymous namespace: one each for resume, stop and skip. Each reads the installed hooks and calls the matching hook if it is set, and otherwise calls the same method on PlayQueue::Shared(). Keeping the choice in one place per call means the call sites in ProcessSong, Resume and StartPlayback change only in the name they call. An alternative is to always call PlayQueue and have the queue consult the hooks itself. But the hooks exist so the manager's tests can run without a real queue and player. Making the queue aware of test hooks would push test plumbing into it, so I'll decide at the caller.

The check has to be per member, not per hook set. The tests install hook sets with some members empty: the disposed-stream test leaves the skip hook empty, and the non-MP3 test leaves the stop hook empty. If a member is empty, that call should fall through to the real queue rather than be dropped or called while empty. So each helper tests both that hooks are installed and that its own member is set. I take the hooks into a local once per call. The worker runs on its own thread, and a test may swap hooks in between calls. I'm assuming InstalledPlaybackHooks hands back an owned, pointer-like snapshot, which I still need to confirm in PlaybackHooks.h.

Behaviour should otherwise stay as it is. StartPlayback still sets handedToPlayer after the hand-over. The refused path still calls RequestStop before stopping the song, and the song stays queued. The failed and not-audio paths still skip the song and then call LeaveQueue. The stream construction still uses AppState::CacheFolder. That function has probably moved to a caches header, so I'll include AppStateCaches.h along with PlayQueue.h and PlaybackHooks.h.

Other code has to follow. The offline manager tests switch to Melodeck::SetPlaybackHooks and alias AppState as a namespace. The play-queue scenario tests call PlayQueue::Shared() directly. Any other callers of the removed AppState queue functions still need a look.

The tests should pin down that each hook receives exactly the song it is meant for. ResumeCurrentStream should get the stream that was handed over, including a second, fresh stream when the downloading song is played again. SkipIfCurrent should fire for a finished download that is not MP3 audio. StopIfCurrent should fire when the stream cannot be built or the attempt is refused. The partial hook sets already in the suite cover the fall-through for empty members, so the queue should still get the calls whose hooks were left empty.